The pump section of the Kestrune simulator window does nothing today. The three pump timers fire, but their handlers are empty. Editing a pump's rate, its stroke count or the total strokes has no effect, and the Reset button for total strokes is never wired up. An operator who sets pump rates therefore sees no strokes accumulate, and the simulated data never reflects pumping. The pump controls should work: rates should drive the stroke counters, hand edits to the counts should be taken in, and reset should clear the totals. Without this, a whole part of the simulation is dead.

Right now fm_kestrune builds tmr_pump1_, tmr_pump2_ and tmr_pump3_ and connects each tick to tmr_pumpN_Timer. All three handlers are empty bodies. Nothing in the constructor connects the cmd_Reset_TS button, and nothing reacts when the pump rate, count or total boxes lose focus. The pump logic itself belongs in pumps/pump_policy and pumps/pump_strokes, so the window only needs to hand it the sim_state and the controls. Those are free functions like pumps::tmr_pump1_Timer, txt_Pump1TS_LostFocus, txt_TotalStrokes_LostFocus, checkRate, applyRate and cmd_Reset_TS_Click.

Those functions work on a pumps::PumpWindow. I don't want to spread that interface across fm_kestrune, so I'm adding a PumpControls object that owns the pump widgets and takes the three tickers. The header gets a forward declaration, a pumps_ pointer and declarations for cmd_Reset_TS_Click and pumpBoxLostFocus. PumpControls takes two callbacks. One is a rate-check callback that forwards to pumps::checkRate with the pump number. The other is a lost-focus callback that gives back the QLineEdit that lost focus. Sending every box through a single pumpBoxLostFocus keeps the window free of one slot per box. That function loops over pumps 1 to kPumpCount. It compares the box with rateBox(pump), which calls applyRate, and with countBox(pump), which calls the matching txt_PumpNTS_LostFocus from a small static table indexed by pump minus 1. After the loop it checks totalBox() and calls txt_TotalStrokes_LostFocus. The table assumes kPumpCount is 3. That matches the three tickers, but if the count ever changes the table has to change with it.

A few things need care. The lambdas capture this and dereference pumps_, and pumps_ is only assigned once the PumpControls constructor returns. So PumpControls must not fire either callback during construction. I still need to check that. The reset button is found by object name with findChild. If the name "cmd_Reset_TS" isn't set on the button, findChild returns null and connect fails without an error, so the name has to be set wherever the button is created. Pump timers keep their existing tick connections and simply do work now.

Tests should check several things. Ticking a pump timer with a nonzero rate advances that pump's stroke count and the total in state_. Editing a rate box and leaving it applies the rate, and editing a count box updates the right pump and leaves the others alone. Editing the total box takes in the new total. Clicking Reset clears the totals. Each box should route to exactly one handler, which is easiest to confirm for pump 2 and pump 3.